Reading a file as a new model over a larger model should leave exactly the model that the same file leaves when read into an empty one, byte for byte. Today only the last model's storage slots are carried over and later written again or cleared. Its user symbols and component references are not covered. That matters because a model read over another should not depend on what was loaded before. The symbols and references need the same guarantee the storage already has.

Right now, Reset with keepStorage walks the commands in order and keeps the slots handed out from each storage table's start. It clears the gaps in the work array between those slots, and it skips any table that is out of order. Per command, m_slotsKept records how many slots were kept until ClearKeptStorage. Symbols and references are treated as ordinary work array to be cleared, so they get no kept/clear-later treatment. I want to widen what is kept. The user symbols from predefinedSymbols up to the stored symbol count go in, capped at symbolCapacity. So does each governing command's references, taken as its InstanceCount clamped to referenceCount, and its slots, capped at referenceCount. I'll gather these into one KeptTables struct and record each kept span as a region in m_keptRegions, which is reused for its room like m_clearedRegions. Because these regions come from different tables, ordering by the old storage walk no longer works. I'll sort the regions instead and derive what to clear from the gaps between them.

ClearKeptStorage then has to clear the symbols, references and slots that the new file didn't reuse. Release resets m_kept. The header comments need updating to say symbols and references are kept too. There are edge cases to get right: non-governing commands and commands without references are skipped, and symbols kept equals 0 when nothing past the predefined ones exists. The existing read-over-larger-model test should check that the result is byte-identical to a fresh read, now including symbols and references.